The simulation test build still has to supply no-op camera and presentation hooks (mouse look, camera yaw follow, presentation update) just to link. These are front-end concerns, so the sim layer and its tests should build and link without knowing about the camera or presentation at all.

This test file stubs out sim entry points so match logic runs headless. Alongside the physics and AI no-ops, it includes sim/camera.h and defines empty applyMouseLook and followCameraYaw, plus an updatePresentation that only calls ageCallouts. Those stubs exist only because something in the linked sim code references camera and presentation functions. I am moving that ownership to the app side, as I am already doing with animClock, which moves to app/anim_clock.h, and with the settings and mouse-sensitivity globals. Once that is done, the stubs are dead weight and could mask a leftover dependency.

Dropping them is better than keeping harmless stubs. If a sim file still calls these functions, the test link fails loudly, and that is the check I want. I still need to make sure no sim translation unit includes sim/camera.h or calls updatePresentation. I also need to check that callout aging still runs somewhere tests exercise, since this stub used to forward dt to ageCallouts. A test should pin down that the sim tests link and pass without these symbols.